The astronomy test files each carry their own copies of the same small helpers: a Fresh() that heap-allocates and initialises an observer record, the arcsecond and milliarcsecond constants, and an angular-separation function. They also embed long tables of ERFA and ephemeris reference numbers inline in the test bodies. The duplication drifts apart, and the numeric walls hide what each test checks. I want the shared helpers defined once for all astro tests, and the bulky reference values kept outside the test code. The tests should get shorter and easier to read while checking the same things to the same tolerances.

This test file starts by defining kArcsec, kMas, a Fresh() that returns a unique_ptr to an initialised TObserverTime, and a Separation() based on atan2. The refraction and observer tests define their own Fresh() too, the refraction test also its own arcsecond constants, and the planet test already pulls in a solar-system support header. Three or four files each maintain the same helpers. The precession, apparent-place and annual-aberration tests also hold their ERFA outputs as brace-initialised arrays of Pair and Case. They are full-precision doubles, three or six rows each, and they push the actual assertions far down the screen.

I'll widen the existing support header into a general astro one with its own namespace, holding Fresh, the angle constants and Separation. Each test file then pulls it in with `using namespace astro_test`. The observer test only needs Fresh, so it can import just that name. The alternative the code suggests is to keep the tables inline and only share helpers. But the tables are the main source of noise, and the planet test is already moving its DE431 values into a data file. Giving the ERFA tables the same treatment keeps things consistent.

The structs stay in the tests. A templated reader, ReferenceRows<T>, parses a named data file into a vector of T, so the field layout stays visible next to the code that uses it. The whitespace-separated numbers are read in field order.

The row count is an edge case. A truncated or missing file would otherwise pass with zero iterations, so each test asserts the size first: three precession pairs, three apparent-place cases, six aberration cases. The reader depends on each struct being a flat run of doubles, including the nested out[5][2] and pos[4][2] arrays, so the data files have to match those layouts exactly. The source comments should stay accurate but shorter. The apparent-place comment, for instance, no longer walks through eraEpv00 and eraObl80 and instead points to the data file for provenance. The tolerances stay as they are: 1 mas for precession, 1″ for apparent place, and the 0.03″ note for aberration.

While I'm here, the epoch-label checks in RoundTripAndPoles repeat SetPrecession then EXPECT_EQ three times. A loop over (target JD, label) pairs reads better. I'll reorder it so the equal-epoch case checks only that nothing changes, and then the loop covers J2000.0, J2050.0 and J1950.0. That needs <utility> for std::pair, in place of <memory>, which the support header now covers.

Other files need matching edits. The refraction and observer tests drop their local helpers. The refraction tests fold the "scales" and "refuses" cases into one test driven by a loop. The observer InitialState test absorbs the clip/daylight survival check, and the repeated-clock-time case moves into the setters test. The planet test switches to the new namespace and data file. I still need to add the data files to the build or test data dependencies so they are found at run time.

The tests should pin down that the loaded values reproduce the old inline numbers exactly, that each file yields the expected row count, and that every assertion keeps its previous tolerance.